The test sources do not match the project's formatter output. In the ProjectsKeepTheListInItsOrder test, a long shell command wraps at the wrong point, and a few other test files show the same drift. Reformat them so that running the formatter over the tree makes no changes and real edits stand out in review.

In ProjectsKeepTheListInItsOrder the RunCommand call builds a command that copies MediaSmallAvi() to two targets. Its continuation line starts at the final ShellQuote(second). The first line ends with a trailing " " literal and is probably past the configured column limit. The formatter prefers to break before that literal. So the fix is to move the break, putting the " " at the start of the continuation and keeping the concatenation in the same order. The command string stays identical, so the test's behaviour does not change and no new assertion is needed. A build and a test run just confirm nothing broke.

I am not rewrapping this by hand in my own style. I apply what the formatter emits, otherwise the drift comes back on the next pass. The same pass also fixes other spots. The ffprobe command in CountFrames gets rewrapped. A trailing comment on MediaSmallAvi is realigned. Include order changes in a couple of files, with each file's own header moving first.